The display ad controller source defines file-local helpers and constants under very generic names: a message key, a minimum flexible width, two millisecond conversion factors, a printf-style formatting helper and a flexible-banner check. Several sibling sources define their own file-local constants with the same names. When these sources are compiled together in one translation unit, which we want to support (probably as a combined or unity-style build), the names collide and the build fails. The controller should compile cleanly alongside its siblings, with request-tracker payloads, timeout scheduling and banner sizing behaving exactly as they do today.

Right now the controller keeps its private pieces in an anonymous namespace: kMessageKey ("msg"), kMinimumFlexibleWidth (320.0), kMillisecondsPerSecond (1000.0), kWholeSecondMilliseconds (1000), a variadic formatted() helper carrying a printf format attribute, and isFlexibleBannerSize(), which is true for the height-50 and height-90 banner sizes. An anonymous namespace gives internal linkage, so this is fine while each source is its own translation unit. Once several sources are merged into one unit, though, each file's anonymous namespace becomes the same namespace, and a second definition of kMillisecondsPerSecond is a redefinition error. The sibling native-ad logging, touch-record and navigation sources define that same constant, or keys like the status, percentage, history and touch ones, so the clash is real.

My fix is to give each clashing name a prefix tied to this file: kDisplayAdControllerMessageKey, kDisplayAdControllerMinimumFlexibleWidth, kDisplayAdControllerMillisecondsPerSecond, kDisplayAdControllerWholeSecondMilliseconds, displayAdControllerFormatted and displayAdControllerIsFlexibleBannerSize. The sibling sources get the same treatment with their own prefixes. I considered two other routes the code hints at. One is moving a value like the 1000.0 factor into a shared header, since several files repeat it. That adds a new dependency for a trivial literal, and it does nothing for protocol keys such as "msg" that only this file cares about. The other is wrapping each file's internals in a uniquely named namespace. That also works, but then every use has to be qualified, and the names still read generically. Prefixing is the smallest change and keeps every definition local to its file.

The values must not move. "msg" is still the key under which fullDescription(*error) lands in the request-tracker extra data, next to "delay" and "error". The timeout passed to scheduleTimeout is still requestTimeout() divided by the integer 1000, so truncation to whole seconds is unchanged. The delay is still wall-clock elapsed time times 1000.0, truncated and cast to long. Flexible banners still take the larger of the orientation screen width and 320.0. The format attribute has to stay on the renamed helper's declaration so printf argument checking still covers the missing-adapter and timeout messages. Several call sites get longer with the new names and need rewrapping to the line limit; that is formatting only.

Some names in this file stay as they are: kDelayKey, kErrorKey, kLoadingAdapterMessage, kAdapterFailedMessage and fullDescription. I believe they are unique across the sources that would be merged, but that still needs a look before I'm confident. The same goes for the siblings. Some of them keep names like kAnalogKey, kNoClickDelay, kPercentageKey or kHistoryKey unprefixed, which is only safe if exactly one definition of each remains in the combined unit.

Beyond this file, the other sources that share names need matching renames, as already noted. If the build setup doesn't yet exercise the merged compilation, it should, so that a regression shows up as a compile error instead of surfacing later.

Since nothing changes at runtime, tests should pin down observable behaviour. A failed adapter load should fire request trackers whose payload still uses the "msg", "error" and "delay" keys. A missing adapter should produce the internal-error text formatted with the adapter ID. A flexible 50- or 90-height banner on a screen narrower than 320 should get width 320, and a fixed size should keep its own width. The most useful check, though, is building these sources together in one translation unit.